The provisioning run result needs to carry one more piece of text and a yes/no indication alongside the end state, stage and existing strings. The failure-status test must still check that the log ends with the CP1252-encoded outcome line plus CRLF.

Today `FailureStatusAndRow` builds its expected tail by aggregate-initialising `SRunResult` with four values: `c.eEnd`, `c.nStage` and two empty strings. It passes that to `RunOutcomeLine`, encodes it with `EncodeCp1252`, appends "\r\n", and checks that the log file ends with it. Once the struct grows a further string and a bool, this four-value brace init probably still compiles, because the trailing members get value-initialised. But it would silently depend on that, and it may trip missing-field-initializer warnings if the build treats them as errors. So I spell out all six values, using an empty string and `false`, to keep the expected line identical to what a failed run without the new data produces.

The key thing this test pins down is that, for these failure cases, the outcome line written to the log stays the same when the new members are empty or false. Every other place that brace-initialises `SRunResult` in the project still needs a look, and the producer has to fill the new members. I keep the assertion's message (streaming `strLog`) and the header and BfinUcLinux checks exactly as they are.